A publication cannot carry a digest of the new setup or of the inform page today, so the agent has only the file's name and size to go on. Publishers want to optionally state each file's SHA-256 in the info file. Leaving it out must keep working as before.

Right now a Publication describes the update with a folder URL, a bare file name and a size. InformPublication describes the page with its name, size, width, height and URL. Neither has anywhere to put a digest, so the info file cannot name one. The agent side is gaining readers for SHA256OfUpdateFile in NewSetup and SHA256OfInformFile in AutoInform. I am giving each struct a string field for the digest, where empty means "leave the key out". That way existing publications build exactly as before, and the agent trusts the file on its token alone. In Publication the field sits next to fileSize, matching the order of the keys. In InformPublication it goes last with an explicit default, because callers such as the tests build it with positional brace initialisation, and those calls must keep working.

The builder has to check the value before writing it. Anything other than 64 lower-case hexadecimal digits is probably compared wrongly by the agent, so it should be refused with a BuildError. Tests should cover a digest that is too short, one in capitals and one with a non-hex character. They should also check that a cleared digest produces no key at all, and that a valid one reads back key by key.